The client should register its own URL scheme, zelnor://, so that opening a deep link with a user token launches or focuses the app and signs the page in. Today the autostart settings header owns the desktop-entry Exec quoting. The scheme's desktop entry needs that same quoting, so it should be shared, not copied.

The autostart settings header declares desktopExecArgument and the source defines it. The function wraps one argument in double quotes and escapes quote, backtick, dollar and backslash. It doubles percent signs so they are not read as field codes. Then it applies the string-value escapes for backslash, newline, tab and carriage return. The URL scheme's registration writes its own desktop entry with an Exec line, so it needs exactly this quoting. A second copy would drift. So I move the function into the platform layer as platform/desktop_entry.h. The header includes that file and keeps the name settings::desktopExecArgument through a using-declaration, so existing autostart callers and tests still compile unchanged.

The same reasoning applies to the XDG base-folder fallback and the write-then-rename of a file, which probably move to platform helpers as well. Tests should pin down the quoting of quote, backtick, dollar, backslash and percent, and the newline and tab escapes. They should check that the autostart entry text is unchanged.